When a list is read from a book file and another workstation then removes one of its rows, SQLite can give that row's id to the next row added. The list's row id then names a different record, and today that record can pass as the same row, or only as "changed". Lists, the company chooser, lab sequence lines and the client copy need to know which listed rows are truly gone since they were read. Where this cannot be told for certain, every listed row should count as gone, so a user never acts on the wrong record.

The platform already keeps a log of removed rows: a `removedrows` table whose `seq` keeps climbing, even when its last rows are deleted, as `removedRowsLogKeepsItsLast` checks. The as-shown helpers (`recordAsShown`, `rowsAsShown`) compare a row read earlier with the row now. But SQLite without AUTOINCREMENT gives a new row the highest row id plus one. So if the highest row is deleted and a row is inserted, the new row gets the same id. Comparing values cannot catch this when the row is added again as it was. The chooser and lab tests set up exactly that case.

The way to solve it is to take a mark of the removed-rows log in the same read as the list: `db::AsShown::MarkOf(c, "doc")` inside the `BEGIN`/`COMMIT` that lists the rows. Later, given the listed row ids and that `db::ReadMark`, `db::AsShown::GoneSince` returns the ids that no longer name what was read. It does this by looking at log entries for that table after the mark. I prefer this to re-reading and comparing values, which the present code points toward, because a row with identical values but a new identity has to count as gone. The lab test makes this explicit: the same sequence, examination and date must still be refused as gone.

The edge cases drive the data rows. With no change, or with an `UPDATE`, nothing is gone; a changed row is a separate state and not this function's concern. Deleting row 5 reports only 5. Deleting row 7, the highest, and inserting a new row that takes its id still reports 7. Removals in another logged table (`other`) must not leak into `doc`. If the log is pruned after the read, the mark cannot be resolved, because no entry is known to be the row read, so all three listed rows come back. `VACUUM` can renumber row ids. The test stands in for it with `db::RowIdsMoved`, and that must also make every listed row gone. A file where logging is enabled only after the read (an older version's file) leaves the mark empty. Then `GoneSince` probably reports nothing and leaves the comparison to values, which the caller does elsewhere. So the replaced row 7 is not reported by this call.

The other users change with this. The client copy's `Sync` gains `generation` and `removed`, read from `clientsync`'s `generation` and `removedmark`. `stageClients` takes a mark once at the staging's start, before any part is staged, and stores each row's server row id in `serverrow`. The company chooser tells "is no longer there" for a row that was replaced or added again, and "was changed at another workstation" for one that was renamed or hidden. The lab's `ReadSeqLineNow` reports `Gone` for a replaced line. Each of these needs a look to make sure it consumes the mark correctly.

The test should pin the mapping from returned ids back to the listed `num`, sorted and joined. The reported set is then compared exactly against the expected `gone` string for each case, including the empty string where nothing should be reported.